A left click on a panned image in the scanogram frame should report the image pixel under the cursor, not a widget position. Other mouse buttons should not move the cursor. Without this, picking a point on a panned scan selects the wrong pixel.

The test for painting the image, cursor and rectangle in `CScanogrammFrame` already checks that the panned image is drawn where expected. It compares pixels of a grabbed shot against `displayImage()`. Nothing yet checks what a mouse press does. The frame exposes `cursorPositionChanged`, and the press handler has to turn widget coordinates into image coordinates with the same pan (and probably zoom) used for painting. If it reuses the raw event position, or reacts to every button, clicks on a panned view report the wrong point. I want the mapping to come from the same transform the paint code uses, rather than a second hand-written offset that could drift from it.

The test should spy on `cursorPositionChanged` and press at widget point (15, 25) with the left button, then with the right. It should assert that exactly one signal arrives and that its argument is image pixel (55, 55), which pins both the button filter and the pan mapping. The press handler and possibly its helper still need a look to make sure non-left buttons return early.